The workbench window forgets its list of recently opened sessions once the application closes, so users have to find their session folders again every time. The recent-sessions list should be kept in the user's preferences, restored when the workbench opens, and saved whenever it changes.

At present the window's constructor only sets a flag and a title, builds its controls and calls Refresh. The session object already keeps a recent list through RecentSessions and SetRecentSessions, but nothing loads that list from preferences or writes it back. Fill redraws the session label, syncs the view controls and shows the traces, and it never touches preferences. So the list probably only lives in memory. The helpers I need for reading and writing it come from a workbench_recent header that I have to include.

In the constructor I fill the session's list from m_core.Preferences(), but only if the list is empty. That way a list the session already holds, for example when the window is reopened, is not overwritten. I also keep a copy in a new member, m_storedRecent, that records what the preferences currently hold. I could write to preferences inside every place that changes the list, but Fill already runs after every change. So Fill compares the session's list with m_storedRecent and writes only when they differ, which avoids a preferences write on every refresh. A test should check three things. The list is loaded when the window opens. It is written back after opening a session. A plain refresh with no change does not write again.